The test sources and shared test headers do not follow one layout. Function and test bodies open their braces on a separate line, some lines run well past the width the rest of the project keeps to, and SIGNAL strings are written without spaces after commas. The code should follow the project's single automatic format so that later edits produce clean, reviewable differences. While touching the selection tests, I also want one gap closed: nothing checks that dragging out a selection leaves the waveform view without queued peak work, even though a selection should only repaint what is already there.

Right now every function and TEST_F body in these test files except the one-line At helper puts its opening brace on its own line. A few statements are longer than the column limit. In the selection tests these include the pixel comparison in the drag test. In the shell and screenshot tests they include the signal loop, the envelope expression and the folder choice. The SIGNAL(SelectingTime(QVariant,QVariant)) strings have no space after the comma. None of this is wrong, but it does not match what the formatter produces. So every hand edit ends up mixing layout noise with real changes.

I'll run the formatter's settings over the test tree: attached braces, wrapping near the limit, spaces after commas. I'm doing this rather than fixing only the lines I happen to touch, because a partial clean-up leaves the same inconsistency for the next person. Splitting the methods array into one entry per line also makes later additions show up as a single line. I'd rather not hand-tune any of it, because a hand edit would just be reverted the next time the formatter runs.

One edge case needs care. Writing "QVariant, QVariant" inside SIGNAL changes the literal string the spy receives. I believe QSignalSpy normalizes the signature before it looks it up, the same way the shell test calls QMetaObject::normalizedSignature explicitly. If so, the spaced form should still resolve. That still needs a quick check against the Qt version in use, because a spy that fails to attach would make every signal assertion in these tests meaningless. A second thing to watch is the formatter reflowing comments. The interface summary in the plugin header is written as aligned columns, and wrapping it can split a signature across lines. I should look at that comment after formatting and decide whether it needs protecting from reflow.

The one behavioural addition is in ADragReportsOrderedTimesAndInvertsItsColumns. After the press, two moves and the release, I want to assert that the view's "peaksPending" property reads false. A drag should only invert columns and move the click line; it should never ask for the peak data to be rebuilt. The test then grabs the view and compares pixels against the earlier grab. If a rebuild were in flight at that point, the comparison could race it or pass by luck. I still need to confirm that the view exposes that property under that name and that it reads true while peaks are being built. Otherwise the check passes trivially.

Beyond that, the existing expectations stay as they are. Column 160 is skipped because it holds the click line. The columns from 161 up to but not including 210 must equal the earlier image XOR 0x00FFFFFF. The rest must be unchanged, and markStart on the scale must read 160. The reformat must not change any constants or coordinates: the 141 click, the 140 to 223 column range, and the 10 * 44100 / 5248 column count.

For verification, the whole suite should pass unchanged after formatting, since nothing but layout moves apart from the new assertion. The new assertion is the thing a test should pin down: a finished drag leaves no pending peak work. Running the formatter a second time should produce no changes, which confirms the tree is now stable under it.